The fake data service used in tests counts calls and matches forced return codes by the code alone. Two programs that share a code therefore collide. Calls and forced results should be tracked per program and code, so tests can tell them apart and fail one program's call without failing the other's.

Right now `FakeDataService::call` increments `m_calls[code]` and looks up `m_forced` by `code`. It already records `programId + '/' + code` into `requests`. The problem is that counts and forced results are keyed only by the code, so a test cannot force a failure for one program while another program using the same code succeeds. The counts for both programs also merge. I'll build the combined "programId/code" string once and use it as the key for `m_calls`, for `m_forced`, and for `requests`. That way all three agree. The `m_forcedAll` fallback and the delegation to `m_local` stay as they are.

Callers that set forced codes or read call counts now have to pass the combined key. To keep that format in one place, I'll add a static helper, `name(const Request&)`, that builds the same string from a request's programId and code. The setters and accessors for forced results and counts, and any tests that used bare codes, still need a look and probably need updating to use it. A test should set two programs with the same code, force an error on only one of them, and check that each gets the right return value and that its call count is separate.